The bridge search still passes its kind of bridge and the viewer's answer around as bare strings. It uses "<" or "=" for the bridge kind, "Sel", "Int" or "" for the answer, and "3" for the move kind. A typo in any of these compiles fine and silently changes behaviour. I want these values to be typed, so that wrong or misspelled values fail at compile time, and the bridge search's interface and result should make this explicit.

Today Tponte takes minUg as a const std::string& and treats anything other than "<" as the horizontal search. EsitoPonte holds EsitoDialogo as a string compared against "Sel" and "Int", and TipoPonte as a string that stays empty until a candidate is shown. Because any string is accepted, a stray value slips into the horizontal branch with no warning. I'll switch minUg to BridgeKind and EsitoDialogo to ViewerAnswer, with None as the default in place of the empty string. TipoPonte becomes std::optional<BridgeKind>, since "nothing shown yet" is a real state and I don't want to invent a sentinel enumerator for it. That needs <optional> here. The header now pulls in moves/chosen_move.h in place of moves/mossa_scelta.h, which is probably where these enums are declared, so I should confirm that.

The definition changes with the header. orizzontale becomes minUg != BridgeKind::MoveIII, and the StepViewRequest fields take MoveKind::III and the BridgeKind. ctx.ui.showCandidate has to return a ViewerAnswer, which the port interface needs to match. The move II/I search result and RisultatoPonte get the same typing, and callers of AzionePonte need a look. The test should cover three cases: the automatic run taking the first candidate with Sel; None then Sel showing two candidates; and Int stopping after one. Each case should also check that TipoPonte is MoveIII and check the request fields.